The server's game types, such as Character, ServerWorld, Rocket, Crate, Intel, SpawnPoint and Node, sit in the global namespace. There they can clash with same-named types elsewhere in the project. They should live under a server namespace so every server-side name is unambiguous.

The server header forward-declares `Character` and `ServerWorld` at global scope. `ServerHost::get_character` returns a bare `Character*`, and `world` is a bare `ServerWorld*`. Those classes now move into `namespace Server`, so every unqualified use stops compiling. That includes this test fixture: `character()` returns `Character*`, the team-join wait lambda holds one, and `place()` takes one. I qualify each of these as `Server::Character*`. I spell out the qualification rather than adding a `using namespace Server` in the fixture. A blanket using-directive would bring back the ambiguity the move is meant to remove, and explicit names match what the host, scripting bindings and benchmark do.

Nothing about behaviour changes. The helpers still return null for a missing player, and `place()` still sets position and zero velocity. The existing tests are the check: they must compile and pass unchanged. Any other test or script binding that still names the unqualified types probably needs the same qualification, so I'll grep for them.